The main window's wiring is tied to array positions. Its buttons are connected to actions by their index in the button design table, and the tab-order helper only accepts a fixed, spelled-out set of widgets, so every caller has to list six entries by hand. If the table is reordered or a button is added, the wrong lottery card opens or the tab chain breaks, with no error. I want each button connected by its design name, the tab order taken from whatever widgets a caller builds, and the buttons and menu items to share one way of opening a card. Behaviour should otherwise stay the same.

Right now buildButtons places every entry of kButtons onto a client widget and collects the results in a QList<QPushButton*>. It then passes buttons[0] through buttons[5] to app::setTabOrder as an initializer list. It connects buttons[0] to buttons[3] to lambdas that call m_navigator.openCard for Numbers3, Numbers4, MiniLoto and Loto6, and buttons[4] to close. buildMenus has a separate local openCard lambda factory that does the same job for the four file-menu actions. So the same "open this lottery" closure is written twice, and the button wiring depends silently on the order of kButtons.

The root cause is that app::setTabOrder takes std::initializer_list<QWidget*>. A runtime list can't be passed to it, so callers index into their containers by hand. CardWindow does the same thing, looking up each name through std::transform into a std::array of six widgets first. My plan is to have setTabOrder take const QList<QWidget*>&. Then Form1 can keep its buttons as QList<QWidget*> and pass the whole list, and CardWindow can build a QList by looking up each name in design.tabOrder. One thing changes for Form1: every widget in kButtons now joins the tab chain, not just the first six. That is probably the same set today, but I should confirm the table's size.

For the connections, I'll look each button up by object name with client->findChild<QPushButton*>("Command1") through "Command5". I won't keep the indices. The names are already what placeButton assigns from design.name, so the wiring follows the button's identity, not its slot in the table. The catch is that a misspelled or missing name makes findChild return nullptr. connect then fails at runtime with only a warning, so the names in kButtons have to match exactly. The sixth button stays unconnected, as it is now. To remove the duplicate closure, I'll add a private member, opener(Lottery), that returns a std::function<void()> capturing this and the lottery. Both buttons and menu actions will use it, and the local lambda in buildMenus goes away.

Other files need matching changes. The Form1 header has to declare opener, include the lottery header and <functional>, and can drop its forward declaration of QPushButton. The tab-order helper's definition and declaration change signature. In CardWindow, the std::array/std::transform path becomes a plain loop, and <algorithm> is no longer needed there.

A test should click each named command button on the main window and check that the matching card opens. It should check that Command5 closes the window and that each file-menu shortcut, Ctrl+A through Ctrl+D, opens the same card as its button. It should also walk the focus chain to confirm the tab order matches kButtons, and in CardWindow that it matches design.tabOrder.